Several source and test files, including the comparison-game tests, no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped although they would fit on one line. A chained ternary has drifted alignment, and in other files the includes are out of order and there are stray blank lines. Running the formatter therefore produces diffs, and a format check cannot be kept clean. Every file should read as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

This test file builds scripted key sequences and checks what the comparison game prints. The `Task` helper returns a string built with `+`, and its break falls early in the chain. In the one-player test, an `EXPECT_EQ` on the percentage text is split after its first argument even though the whole call fits on one line. In the two-player test, the chained ternary that picks `expectedEnd` has two extra spaces before the first `?`, so the question marks do not line up as the formatter aligns them. In `OddListsPlayAndEnd` and `EscIsConfirmedAndTasksStartByThemselves`, the multi-line script literals start on the same line as the assignment. In the odd-lists test, the word-filling `for` loop keeps its body on the header line, and that line is too long.

None of this is a bug. The file has drifted from what clang-format produces with the project's configuration. The other files in the set drift the same way: the list-view test, the options-screen test with its include order and empty lines, and the font engine code. So this is a tree-wide pass. I run the formatter over the whole tree rather than patching single spots, so every file ends up in the exact form the tool would write.

I could raise the column limit, or wrap the odd spots in format-off markers, and then only a few lines would move. Both options weaken the check, and the markers would leave clutter in the code. I could also hand-edit the lines to look tidy, but a hand-edited line can differ from the tool's choice by one space, and the next formatting run would move it again. Taking the formatter's output verbatim is the only way to reach a state the check accepts and keeps accepting. That includes the odd-looking ternary alignment and the packed table rows in the list-view test, where a trailing comment now spills onto a second comment line.

Behaviour has to stay identical. Most of the edits are whitespace. The cases that need care are the string literals. Moving the break in `Task` keeps the same operands in the same order. The script literals are adjacent literals that the compiler joins, and moving them onto a new line after `=` changes nothing. The `for` loop body moving onto its own line is still a single unbraced statement, so it remains inside the loop. Reordering includes is harmless only if each header is self-contained. `base/CodePage.h` now comes before `screen/TextScreen.h`, so that pair still needs a look.

Nothing else has to change. No names, signatures or test expectations move, and the expected screen texts such as "Zeit = 5" and the winner messages stay as they are. If a CI step runs a format check, it should pass once every file in the set has been through the tool. Files outside the set may still drift and probably need the same pass later.

For verification, the existing tests are the pin. All comparison-game, list-view, options-screen and font tests must pass unchanged, because any failure would mean a reformat altered meaning, most likely in a string literal. A format check run after the change should report no differences, and running the formatter a second time should leave every file untouched.